URL encoding in our HTTP layer needs to give exactly the output that Unreal's own FGenericPlatformHttp::UrlEncode and FPlatformHttp::UrlEncode give, for any text, so that code built against our layer sends the same query strings and form bodies as it would in the engine. Plain ASCII, reserved characters and ordinary accented or symbol characters are the easy part. The uncertain cases are characters above U+FFFF, lone surrogates, the noncharacters U+FFFE and U+FFFF, and embedded NUL units. Right now nothing pins any of these down, so the behavior could drift from the engine's without anyone noticing.

The engine's UrlEncode takes the string one TCHAR at a time and converts each code unit to UTF-8 on its own. It never treats the string as a whole. As a result, each half of a surrogate pair fails to convert and comes out as "?", which is then percent-encoded as "%3F". The noncharacters U+FFFE and U+FFFF turn into "?" the same way. A NUL unit gives no bytes at all, so it disappears from the output. I need to check whether our implementation converts the whole string in one pass. If it does, an emoji would become four UTF-8 bytes and not "%3F%3F", and a NUL might stop or cut the output. Whichever it is, the output has to match the engine's unit-by-unit rule.

This fits the other fidelity work going on alongside it. UTF-8 decoding now follows the engine's "?" rule for invalid sequences, and there, too, U+FFFE, U+FFFF and surrogates become "?". Case-insensitive comparison folds ASCII letters only, and the JSON reader has no depth limit. UrlEncode probably relies on the same per-character conversion path, so I expect it to line up with that decoder work. Still, I'll check that both FGenericPlatformHttp and the FPlatformHttp alias go through the same code. I'm deliberately not "fixing" the output to encode full code points, because that would break the point of the shim.

The test should list the cases in a table and check both entry points for each one. The unreserved set "Az09-_.~" must pass through unchanged. Space and the reserved characters & # / ? = + % must be encoded with uppercase hex. A two-byte character and a three-byte character must produce their real UTF-8 escapes. A character above U+FFFF should give "%3F%3F". A lone high surrogate built from a u16string, and the two noncharacters, should each give "%3F". A NUL in a counted u16string should be dropped. To call both entry points and build these strings I need to add includes for GenericPlatform/GenericPlatformHttp.h, PlatformHttp.h and <string>.